When a row in the missing-attendance list is opened, the window looks up the employee directly with its own query. That lookup cannot be tested on its own. It should live with the other attendance lookups, return the employee's serial and name for a known serial, and return nothing for anything else.

Today `frmMissingList::openMark` runs "Select emp_slno,emp_name from hr_employee where emp_slno=?" against `mdlTarvelo::Conn()` with the pass code as a bound parameter. It checks `eof()` on the `platform::Reader`, then pulls `emp_name` and `emp_slno` by column name to pass to `frmMissingUpdate::setDay`. Because the lookup sits in the form, the DayByDay test fixture cannot reach it. I'll move it into the attendance layer as a function taking a connection and a serial. It returns an optional value holding `serial` and `name`, so the caller tests presence instead of reading a cursor. The form keeps its own handling: catch `platform::DbError`, clear `PassCode`, inform the user, and clear `PassCode` at the end.

The test should pin two things. First, a known serial (`lt::kAnil`) comes back with that serial and the name "ANIL KUMAR". Second, a serial that matches nobody returns no value. I'll use one containing quotes and an or-clause, so a lookup that stitched the text into the query would be caught. Other callers doing the same inline query probably exist and still need a look.